When a language file is active, the main window title still reads a fixed "Tarnel". Web pages are also requested without regard to the interface language. The window title should come from the active language. Pages should be asked for in the interface's language, so a translated interface does not open pages in another language.

Right now appTitle() returns a hard-coded "Tarnel" literal. The web profile is built with a storage path, a cache path and the program scheme handler, but nothing sets its HTTP Accept-Language. As a result, whatever language the interface runs in, the engine asks sites for its default. Other places that showed the literal title in message boxes are moving to LangString(str::kAppTitle). The main frame's title should follow the same string id rather than keep its own literal.

For the header, I use InterfaceLocale::choose(Lang::instance().languageLocale()).acceptLanguage() and pass it to setHttpAcceptLanguage on the profile before any page exists. The app picks the locale the same way when it installs Qt translations and, unless QTWEBENGINE_CHROMIUM_FLAGS already holds a --lang= switch, the engine's --lang switch, so in that case the three stay consistent. That is better than deriving a header from the system locale here. Because the language is applied in InitInstance before the frame is built, Lang should probably already hold the chosen file when the constructor runs, though the order is worth checking. A test should check that with no language file the title and header fall back sensibly. With a loaded language, the profile's accept-language should match the chosen locale.